GenomeDataset mixes two unrelated jobs on one surface. It stores the tracks, panes and loaded files, and it also holds the user's region selection. Callers reach straight into both, and some read RegionSelection as a public field. That makes the class hard to reason about and easy to misuse. The track store and the selection state should each sit behind their own clear access point, and every caller, including benchmarks and tests, should keep working.

Today the benchmark in this file calls GetPaneTracks(kAllTracksPane) and SelectAllRegions() directly on GenomeDataset. The other callers do the same: attribute search, the feature-name index, the import snapshot helper and selection export. The export code also reads the RegionSelection map as a public member. Storage queries and selection mutation share one interface, so anything holding a GenomeDataset can touch either. I am splitting the dataset so track data is reached through Store() and selection through Selection(), with the map read only via GetRegionSelection(). Keeping forwarding wrappers on GenomeDataset would be easier, but it would leave the wide surface in place.

In this benchmark the change is mechanical. AttributeBytes and Import go through Store().GetPaneTracks, and SelectAllExport calls Selection().SelectAllRegions() while ExportSelections stays on the dataset. CurrentTrackName is probably no longer a public field, because the import snapshot stops printing it, so the golden snapshots may need updating. Tests should show that selecting all regions and then exporting gives the same output as before, that pane-track iteration order is unchanged, and that the reported stored-feature counts are unchanged.